The CLI test for a gift with a Flash clip feeds the stock Greeting theme to `html` and `build --html`. The themes use no clips, so the test never hits the player-page path it is named for, and a break there would go unnoticed. The test needs a greeting that really carries a clip. Then both commands must write the player page, exit 0 and print exactly one line naming the clip.

Today FlashClipGetsThePlayerPageAndOneLine runs `html` and `build ... --html` straight on kThemes + "Greeting.cwp" and checks for status 0 and one line on stderr. The themes carry no Flash clips, so the input does not exercise the Flash case. The one-line stderr check then rests on an input without a clip and does not test what the name claims. The web page test for named clips has the same gap. There I give the greeting's last card and the story clips from the pickers, and I give the story music as well.

The CLI reads a project from a file path, so I cannot just change the project in memory. I load Greeting.cwp with model::LoadProjectFile and set cards[2]->m_strBackground to "Background\\Bubbles.swf". I save the result as clip.cwp in the test's work directory with model::SaveProjectFile, then point both command lines at that path. That needs the archive and project headers. I prefer this to adding a clip-bearing theme to the shipped data, because the themes should stay as they are. I still need to check that index 2 is the greeting's last card and that the save and load round trip keeps the background path. The assertions stay the same: exit status 0 and exactly one newline in stderr for each command.